Build log rows can be arbitrarily long. A huge file name, title or compiler output floods the console or the progress window. Every cell of a log row should be capped at a fixed length and marked as cut. This should happen the same way for every user interface, window or console. The no-longer-needed program-starting hook on the user interface should also go away.

Right now AddItem is a pure virtual on UserInterface. Each implementation gets the raw strings and shows them as they are: the window interface, the console interface and the test doubles like this small counting one. If I capped length in each override, the rule would be duplicated and would probably drift. So AddItem becomes a non-virtual front on the base class. It cuts every string cell through one static helper and then calls a new protected virtual, addLogRow. This stub moves its failure counting there, under protected. The cut keeps the first 200 characters and adds an ellipsis. If character 199 is a high surrogate, it keeps one fewer so a pair is never split. Status is passed through untouched.

At the same time I'm dropping startProgram from the interface. The window version uses QProcess::startDetached, and the console version records ProgramRun entries. Every override goes too, including the `return false` stubs here.

Tests should pin down three things. Text at exactly the limit is unchanged. Longer text ends in an ellipsis. A surrogate pair straddling the cut point is never split. This stub's failure count should still follow status.